After a pull, the caller stores a sync cursor that moves past every pulled record, collections included. Pulled documents are on disk before that happens, but the collections file waits for its debounce. If the app is killed in that window, a pulled collection is lost locally and never pulled again. This includes this computer's own new collections, which come back with their server time. A pulled collection should be on disk whenever the pull is, in both the immediate and background pull paths.

Today applyPull and applyPullInBackground call mergePull, and that writes only the pulled documents through the save scheduler, at once or in the background. Merged collections go through the scheduler's usual debounced path. So the cursor can move ahead of collections.json. A collection created here, cleared as dirty after the push and then returned with serverUpdatedAt, is the sharp case. The state file's dirty marks need care too. I'd rather not force every collection edit through an immediate write. Instead, after the merge, I ask the scheduler whether collections.json has a write due or not yet landed. Only then do I write state and collections together, in one job so the dirty marks land first, replacing any pending write. In the background path I chain that future onto pending.written, so the PendingPull comment has to say it now covers collections.json.

The scheduler needs collectionsPending plus the whole-file writers, in both background and blocking forms. An existing test counts every fileWritten, so it has to filter to documents/ only. A new data-driven test should pin down three things: in both modes the collection's serverUpdatedAt is on disk with no debounce advanced and the dirty set stays empty, and in the background mode the future finishes without being cancelled.